When the console handle is invalid and every read fails, ConsoleReadInteger never returns. Each failed read puts a 255 into the input line, so the number text keeps growing. The read should end and report an input error, leaving the value unchanged.

ConsoleReadInteger skips blanks and line ends. It then collects every character above ' ' into a std::string token for as long as InputAvailable() holds. On a console that keeps failing, each failed read puts a 255 byte into the line. 255 is above ' ', so the loop keeps appending and never stops. A token that is not a number should be treated as an input error, not as an endless read. The fix is to cap the token at Str255::kMax characters, which matches the rule that a number is read as text of at most 255 characters. After the cap the existing parse should reject the token, since the 255 bytes are not digits. I should probably check that the parse does reject it and that the value is left untouched.

This needs the console/str255.h include and a comment on why the cap exists. A test should set Console.ConsoleInputHandle to INVALID_HANDLE_VALUE and expect false with the value still 77. Nearby cases need pinning down too, since a cap on token length could disturb them. A leading '+' should still parse. A full 128-byte line without a carriage return, made of 127 spaces then "1", should continue with "2" into the next line and still give 12.